There is currently no way to tell whether a WAV or FLAC output made from a lossless track should carry that track's samples unchanged. Without that, checks cannot require bit-exact output where it is possible, or tolerate dither-level differences where it is not. We want a way to state exactly when such outputs must match the source, and how closely.

Today the header offers audioFilters, isOriginalAudio and similar helpers, but nothing that says when an output is expected to reproduce the source's samples. Verification code therefore has to assume mismatches everywhere, or repeat the conditions itself. I am adding one declaration that returns a std::optional<double>. It is empty when no match is owed. Otherwise it holds a tolerance in steps of the output's depth: 0 for integer sources and 2 for float sources. The 2 covers triangular dither of up to one step either way, plus the rounding itself.

The conditions are as follows. The codec must have a target bit depth, which covers WAV and FLAC. There must be no gain. The rate and channels must be known and unchanged. The source codec must be pcm_* or one of a fixed set of lossless codecs, because a lossy decoder's delay makes sample positions ambiguous. An integer source also needs a known depth that is no deeper than the output's. Tests should pin each of these exclusions, plus the 0 and 2 results. The header also needs to include <optional>.